The test helpers repeat the database file name, the table's SQL text and the store wiring in many test files, each as its own literal or hand-written copy. Tests should take these from one shared source, so that a rename in the store means one edit, not a hunt through every test.

The TestDatabase helper builds its path from a hard-coded "Namelot.mdb" literal, while the store already has a FileTable header holding the table's names. The other tests spell out the same file name, the "Select * From Kelvara" queries and the failure text by hand. They also wire a Connection and Datasets themselves and keep private copies of openOn, dataErrorOf and WorkingDirectory. I take the file name from store::filetable::databaseFile by including store/FileTable.h here, so the fixture and the program probably agree on it. rows() spells out its vector-of-pairs return type twice, so I give that type a name, TestDatabase::Rows. The store fixture can then alias it instead of restating it.

Beyond this header, the duplicated helpers move into shared headers. Tests switch to a common wired store and to the filetable constants. The SELECT in rows() still names Namelot, FileEnable, Kelvara and FileIndex directly. Those names probably have filetable equivalents, which is worth a look. The existing tests are enough to check this: a fresh TestDatabase must still open and list rows.